The Madara and MangaThemesia baseline factories each carry their own copy of the same fault-to-error translation for a bad theme site (name, language or base URL). The two copies can drift apart, and any future theme would need a third. Each theme's baseline error should be built directly from the shared site-check fault, with identical behaviour.

Today `MadaraBaselineDefinitionFactory::make` calls `mihon::checkThemeSite` and, on a fault, throws the result of a file-local `baselineError`. That helper switches on `ThemeSiteFault` and picks `invalidName()`, `invalidLanguage()` or, for `invalidBaseURL` and anything else, `invalidBaseURL()`. The MangaThemesia factory has the same switch, save for its own error type's name. I want the per-theme error types to be constructible from a `ThemeSiteFault`, so `make` can simply throw `MadaraBaselineError(*fault)`. The shared module gets `themeSiteFaultName` to name each fault, and it now includes a new `ThemeSiteError` header that probably holds the common error shape. This keeps the mapping in one place instead of one hand-kept switch per theme. The profilers are getting the same kind of cleanup through `themeProfile` and `countVerdict`.

The Madara error type needs a constructor taking the fault. Whether the old named factories stay, and what message or code each fault yields, still needs a look, because callers and tests may match on them. Tests should pin down that an empty or bad name, a bad language and a bad base URL each still surface as the matching Madara error, and that a valid site still produces a draft.